Two places turn a time in seconds into minutes and seconds: the graph's time-axis labels and the sample-duration text. Each does its own rounding-then-split so that a time never reads "1:60". Keeping those copies in step is fragile. One shared rule should make both displays agree.

Today CLogGraphModel::FormatTimeLabel rounds t to `decimals` places using a power-of-ten scale, takes the truncated minutes, and clamps the leftover seconds at zero. FormatSampleTime does the same thing by hand at a fixed two decimals, with int(rounded / 60) in place of trunc. The rule is correct in both, but it lives twice. If someone changes one copy and not the other, the axis and the duration text could split 119.96 s differently, one showing "2:00.0" and the other "1:60.00".

I'll declare a small helper next to ComputeTickStep. It returns whole minutes plus leftover seconds as a pair. The axis calls it with its `decimals`, and the sample time calls it with 2. Formatting stays with each caller because their formats differ. The helper keeps the negative-decimals guard (std::max(0, decimals)) and the max(0.0, …) clamp. A test should pin 119.96 s splitting to 2 minutes and 0 s at 1 decimal, 59.996 at 2 decimals giving one minute, and exact multiples of 60.